The picture (PICT) reader can turn an odd or hostile file into a metafile that the control's own metafile check then rejects, or one that costs far too much to play. Coordinates shifted by the pen size, arc end points and the spans between logical coordinates can go past the player's limit. Huge text sizes, large pixel maps, regions with repeated rows and redundant pen or brush selections bloat the output. Pictures should either play within the control's bounds or be refused early with a clear reason, and image size limits should match what the control accepts for other pictures.

Today every mapped coordinate is clamped to kMostLogical, which is 2^20 − 1. That only holds for single points. The control's metafile check asks for 2^20 at most, and it seems to look at sizes between coordinates as well, so two points at opposite ends can span nearly 2^21. Halving the bound to 2^19 − 1 keeps both the points and any difference between them inside the check. Some points are also built after clamping. Line and polygon frames add the pen's half size to Map's result, and the arc code places its radial end points from the centre using the full width and height. Both can push a point back past the limit.

For those points I want one small clamp on doubles, rounding and then clamping to ±kMostLogical. A helper that maps a point and adds the pen's half size should go through that clamp too, so the frame, line and short-line paths share one code path. For the arcs, only the direction from the centre matters. Using half the rectangle's sizes keeps the radials on the rectangle instead of twice as far out, and I clamp those as well. I could clamp again at each call site, but that spreads the same arithmetic around and invites another missed path.

Output cost is the other half of the problem. Text size is capped at 4096 points, which is still far bigger than a small picture. I'd rather cap the scaled size at the larger side of the picture's space, since glyphs beyond that only cost drawing time. The pen and brush are reselected on every verb, which writes two SelectObject records each time. Remembering what is selected and skipping repeats fixes that. RestoreDC brings the stock objects back, though, so every restore must clear that memory. A single routine that restores, saves again and forgets the selection serves both the clip path and the rotated-text path. In the region reader, a row that does not move past the last one yields empty or inverted rectangles, and those still count toward kMaxPictRegionRects. I skip them.

Pixel maps need tighter limits. The per-image limit should be whatever the control accepts for any picture, through the check in ImagePixels.h, together with a total of 16M pixels across the picture's images instead of 64M. Opcode counting gets its own name, kMaxPictOpcodes, at 2^20. kMaxPictOperations becomes a separate, smaller count of 2^18. Where drawing operations are counted against it still needs a look. ReadRows also allocates for width × height before it reads anything, yet every row takes at least one byte. If the height exceeds the bytes left, I fail at once with a reason.

When the whole image is drawn, copying it into a cut buffer is wasted memory. I reuse the image's pixels and copy only for a real sub-rectangle. The image is not used after drawing, so swapping the part into it should be fine, but that is worth confirming. Building the BITMAPINFO through a shared top-down helper removes the repeated setup. The remaining edits are formatting.

Tests should pin down several things. A picture with coordinates and pen sizes at the extremes still produces a metafile that passes the control's check. Arcs on large rectangles do so as well. An enormous text size yields a font no larger than the picture. A region with repeated rows gives no empty parts. A pixel map whose height exceeds the remaining bytes is refused with the "rows run past the end" reason. The existing line cases, whose pens hang below the path, should keep their pixels.